The secondary-window test files each carry their own copies of the same small helpers: reading a submenu out of a menu bar, listing which keys a menu item holds, and walking into a window's split views. Each file also needs a long list of using-declarations. I want these helpers written once and shared, so the tests stay consistent and are shorter to read.

Right now Menu12Test defines a static Submenu(n) as Nested(Nested(Lookup(12), 3), 6 * n) and a static ItemKeys that checks offsets 1 to 6 of item n. Window3FamilyTest has the same two helpers, changed only to use menu 8. The split-view window 2 and 3 fixtures each repeat Build, Outer, Inner and ControlBar, and each defines its own OneTo. Since the shared support header is moving the menu helpers into secondary_test as SubmenuOf and ItemKeys, this file should use those instead of its own copies.

I plan to wrap the anonymous namespace in namespace secondary_test. Then Nested, U32, SecondaryWindowTest and ItemKeys resolve without any using-declarations. The fixture keeps its Submenu(n) as a short wrapper, SubmenuOf(Lookup(12), n), so the test bodies stay the same. SubmenuOf walks Path(menu, {3, 6 * n}), which reads the same keys as the current code, so behaviour should be unchanged. Because nothing changes in behaviour, the existing tests are the check: they must still pass and must still find the same submenu and item keys. One thing to watch is that a helper name left in the file does not clash with the shared one inside the namespace.